The block rows tests for the portable and AVX2 kernels live inside the vector-kernel test fixture, as if both depended on the vector code. The portable rows kernel should be checked against the plain rows and counts on every machine and every build, whether or not AVX2 is compiled in or the CPU supports it. The AVX2 kernel should be checked only where it can actually run, and never stood in for by something else. This matters because the portable kernel is the fallback everyone relies on, and its coverage should not depend on the test machine.

Right now the random-block test and the storage-end parameterised test are both tied to the `VectorKernels` fixture. The storage-end suite inherits from it, and both call `RowsOf` with `kVectorRows`. That constant is `block_internal::BlockRowsAvx2` when `MOZENTA_AVX2_BUILT` is set and `nullptr` otherwise. The chart helper's comment says a null kernel means the portable code, and `RowsOf` probably treats null the same way. If so, a build without AVX2 runs a check labelled "vector" that only tests the portable kernel a second time.

The bigger issue is the fixture itself. Its name and its `kVectorLabels` and `kVectorRows` members suggest it is meant for the vector kernels, and it probably has some guard for machines without AVX2. I need to look at its set-up to confirm, but if it skips there, the portable assertions in these two tests are skipped too, even though they need nothing from the CPU. The compile-time constant also cannot express "built, but not runnable on this CPU". Only a runtime check can.

So I take the rows tests out of the fixture entirely. The random-block test becomes a plain `TEST(RowsKernels, ...)` with a local `MosaicGrid`. I keep the local name `grid_` so the body stays the same. The storage-end suite becomes `RowsKernelsAtStorageEnd` on `::testing::TestWithParam<EdgeBlockCase>`, and its instantiation is renamed to match. A small free function, `VectorRowsKernel`, returns `BlockRowsAvx2` only when AVX2 is built in and `simd::Avx2Available()` is true, and `nullptr` otherwise. Each vector assertion is guarded by that result being non-null, so a null kernel is never passed in under the "vector" label. The portable assertions run unconditionally. I considered keeping the fixture and putting a runtime check inside it, but that would still tie the portable coverage to the fixture's skipping, which is the thing I want to remove.

Once nothing uses `kVectorRows`, I drop it from the fixture in both preprocessor branches, so the fixture keeps only `kVectorLabels`. I still need to check that no other test in the file refers to `kVectorRows`. The `PrintTo` for `EdgeBlockCase` stays the same, and so do the `EdgeBlockCase` values. Nearby, the convert tests get a matching tidy-up: the `#if` inside the `::testing::Values` list becomes a `kVectorKernel` constant defined before the instantiation. The cases stay the same, "Portable" and "Avx2", each with its kernel and flag.

There are a few edge cases to think through. The storage-end case builds a "next" block that starts at the last byte and ends at `grid.data() + grid.size()`. Both kernels must read nothing past the storage, and now the portable kernel is held to that on every machine. `VectorRowsKernel` is called twice per check, but it is cheap and deterministic, so that is harmless. A build with AVX2 running on a CPU without it now runs only the portable checks instead of risking an unsupported instruction.

What the tests should pin down stays the same in substance. For the random-block test, that means blocks of every size anywhere in the 700-by-700 random grid, with limits set to 699. For the storage-end test, it means blocks at the end of the storage for each `EdgeBlockCase`. In both, each available kernel's rows and counts must equal `PlainRowsOf(block)`. The difference is that the portable half is always exercised, and the vector half only where it genuinely runs.